During a long run, the per-second status lines and the progress bar fight over the terminal. Before each status line the bar is wiped, and it only comes back once its throttled redraw fires. So when both outputs go to the same screen, the bar flickers or is missing much of the time. The bar should stay at the bottom, with each status line printed above it. When output is piped to a file, that output must stay free of terminal escape codes.

Today RunDrive calls progress.Clear() before every per-second line whenever the run is not quiet. The bar comes back only through Update. That method looks at the clock on every 64th frame only, and it redraws at most once per 100 ms after the first second. So after each status line the bar is gone until the next throttled draw. Clear also runs when stdout is redirected, where the bar sits alone on stderr and nothing needs moving. In that case each status line costs the bar a visible gap for no reason.

I will split the drawing part of Update into its own Draw method and expose whether the bar is currently shown. The throttle then gates only the periodic path. When out is a terminal and the bar is up, I clear it, write the line, flush out, and redraw at once. The flush matters: without it the buffered line could land after the bar's escape sequence. The console needs to know whether out is a terminal, so RunConsole gets an outIsTerminal field and Main gets the extra flag. Whoever calls Main must pass the real isatty result, and that still needs checking. Tests should pin down three cases: no redraw when out is not a terminal, none when the bar was never shown, and the order clear–line–bar when both hold.